The shared JVM helper header for the tests is wordier than it needs to be. It builds the start-up options field by field, keeps a mutable pointer to the one virtual machine, and some of its comments read awkwardly. Tests that need a static int or String field from a Java class must also repeat the class lookup, the field-ID lookup and the conversion in every place they do it. I want the header tightened with no change in behaviour, and I want tests to be able to read a static int or String field from a class and field name in a single call.

Today `testJvm` starts the machine once, inside a function-local static lambda. It fills a two-element `JavaVMOption` array one field at a time, setting the class path from `QVX_JAVA_CLASS_PATH` and `-Xrs`. It then zero-initialises a `JavaVMInitArgs` and assigns its four members separately, and it passes a `JNIEnv*` through a `reinterpret_cast` to `void**`. The static pointer is not const, even though it is never reassigned. None of this is wrong. It is just more ceremony than a test helper should carry, and the cast is a small wart.

I'll brace-initialise the options array, with each option's `extraInfo` set to null. The init args can also be built in one aggregate, because the struct's member order is version, nOptions, options, ignoreUnrecognized. That lets me keep `JNI_VERSION_1_8`, two options and `JNI_FALSE` exactly as they are now. The environment out-parameter can be a plain `void*`, which matches what `JNI_CreateJavaVM` expects and removes the cast. Making the static `JavaVM* const` documents that it is set once. The abort path with its message stays the same.

`testEnv` becomes a single conditional expression. The behaviour does not change: it returns null when `GetEnv` does not report `JNI_OK`. I'm also correcting its comment, which currently claims the thread must be attached, when in fact the function simply returns null otherwise. In `javaBytes`, the copied string can be const. In `takePendingException`, the method-ID lookup can sit inline in the call. Its comment should say plainly that it returns "class: message" and clears the exception. It still returns "" when nothing is pending, and `javaBytes` still maps a null string to "(null)".

The new piece is a pair of small readers for static fields: one for an int and one for a String. Each looks up the class by name, gets the static field ID with the matching signature ("I" or "Ljava/lang/String;"), and reads the value. The String reader goes through `javaBytes`, so a null field comes back as "(null)" rather than crashing. I'm keeping them deliberately thin. They assume the class and field exist. If either is missing, FindClass or GetStaticFieldID fails with an exception pending, and the next JNI call would be invalid. For test code that is acceptable as long as callers pass names they know are present, but I should note it rather than pretend the helpers guard against it. They also leave the local class references to the thread's frame, which is probably fine for short test bodies.

Alongside this, the test files that include the header get the same tidy-up. One file switches to `using namespace qvxtest`. Another replaces its mode scaffolding with a string-based outcome helper. The thread test is reshaped. Those changes belong with this one, but they don't depend on the new readers, so I'll check separately whether anything should call the static-field helpers now.

For testing, the existing suites already exercise `testJvm`, `testEnv` and `takePendingException`. They should pass unchanged, and that is the proof the aggregate initialisation kept the same options and version. A JVM that rejected the options would abort at start-up, which makes that failure loud. For the new readers, a test should read a known static int and a known static String from a class on the test class path and compare the values exactly. It's also worth checking that a null String field yields "(null)".